When the audio engine loads its SoundFont at start, FluidSynth starts one worker thread per core to prepare the samples. Loading is limited by reading the file, so those threads add no speed. They take the cores the window is being built on. Startup should load the font without taking over the machine.

In AudioEngine::start, the path is chosen from config.soundFont, or from locateSoundFont when that is empty. It is then passed to fluid_synth_sfload. Inside that call FluidSynth prepares samples in an OpenMP parallel region, and the OpenMP runtime defaults to one thread per core. The work is mostly reading from disk, so one thread is about as fast. The extra threads compete with the window being built at the same time. I call omp_set_num_threads(1) just before the load, which means including omp.h. That setting is per thread, so other threads keep their own default. A FluidSynth setting for this would be tidier, but I don't know of one that governs this region. The failure branch that sets kNoSoundFont stays as it is.

The benchmark has to change too. Loading runs OpenMP threads, and a child forked after that can deadlock inside the OpenMP runtime. So the load-cost measurement moves to the start, before the forking sections run. The instrument-change timing should report the thread's CPU time next to wall time, so that other load on the machine does not skew it. A test should confirm that load time does not regress with one thread.